When a version-1 import replaces or creates a data file, the "Deshacer" (undo) offer for that file does not name the action. The undo entry should read "importar N contactos de Tevo Riviva 1", with N the number of imported records. Then the person can tell what undoing would revert.

ExportarTevoAgenda11Click reads every record of the version-1 file with version1.readAll. It then writes them in one step through core::replaceWithRecords, with progress reported to the window. Other commands (new file, delete, add, modify, save-as, adherir) are getting a scoped core::ChangeLabel that names their write. The undo machinery probably picks that label up while it is alive. The import is one of the writes still without a label, so its undo entry would carry no description.

I construct the label inside the try, right after the batch is read and before replaceWithRecords. That way the count is known, and the label covers only the rewrite. Building it earlier would mean guessing the number. The label is a scoped object, which fits the other call sites better than passing a label as a parameter through replaceWithRecords. It needs core/changelabel.h included. The import test should check that core::undo::offer on the made file gives "importar 3 contactos de Tevo Riviva 1" for its three-record source.